The analysis chart spans the whole run from its first to its last motion, plus a small margin, at one fixed resolution. When a capture holds short moves separated by long idle stretches, most of the chart is flat, still rotor, and the moves themselves squeeze into a few columns. The chart should show each move at a readable scale and leave out the long rests between moves.

Today `saveChart` builds its `ChartRecorder` from `run.start` and `run.end`, padded by a twentieth of the run, with 1100 columns. It samples every `sampleEvery()` nanoseconds. `runMotor` only looks between writes while the model isn't settled. With two turns ten seconds apart, the columns spread evenly over the gap, so each turn gets very few of them. I want the recorder to frame each move in its own panel, cutting out any rest where the rotor is still and nothing is written for over 0.2 s.

That means spans have to come from the motor and the write log, not from a finished `Run`. So `saveChart` no longer takes `run`. It builds the recorder from `chartSpans(motor, writes)`, the column count, and the first and last write times. Sampling has to follow the panels, so `nextLook` asks `recorder.nextLook(now)`. The recorder can then jump over rests itself. For that, `runMotor`'s look loop should no longer stop at `model.settled()`, or the first look inside a later panel after a rest could be missed. The `RunOptions` comment should change to say this.

`analyzeCommand` still uses `run` for the summary text. Edge cases are a lone move with no rests, and leading or trailing idle writes. Tests should check the panel count and that each panel begins at its move, covers it and stays clear of the next. They should also check that slips land in the right columns.